The log page shows the chart of recorded runs, but nothing under the chart tells you what the values are at the cursor or which markers sit there. You have to eyeball the curves to read them. I want a read-out under the chart that follows the cursor. It should show values in the right units for the O2 sensor and the throttle calibration, and it should switch language with the rest of the page.

Right now TLogPage builds its menu, calls log.SetupChart(ChartLog), and wires up the file actions. In ApplyLanguage it only sets the axis titles through log.Chart().SetAxisTitles. Nothing reads the chart back to the user at a point. The panel itself lives in its own class, TLogCursorPanel. The page creates it right after SetupChart, giving it log.Chart() and log.Store(), and hands it to the chart with SetFooter. That way the chart owns where the panel goes in the layout. I only need to keep a pointer so I can forward language changes and a units source to it. Making it after SetupChart matters, because the chart has to exist before I attach a footer. I still need to check that SetFooter reparents the widget so Qt frees it.

The read-out needs the O2 sensor type and the throttle calibration, and those belong to settings elsewhere in the program. I don't want the log page to reach into them. So SetReadoutUnits takes a std::function<ReadoutUnits()> and passes it to the panel through SetUnitsSource. The value is then pulled when the read-out draws, not copied once. Whoever owns the settings still has to call SetReadoutUnits. Until then the panel probably needs a sensible default. A test should check that the footer's language follows ApplyLanguage, and that a changed units source shows up in the next read-out.